Today a sky picture that exists but fails to load is dropped without a word, because the load error is thrown away. The wanted behaviour: a picture that is simply missing is still skipped quietly, and one that is present but unreadable is skipped with a note explaining why. In both cases the previous picture stays, so the player can tell a bad file from an absent one.

Right now LoadSkyPicture loads into g.form.haikei.picture and passes a throwaway error string to LoadFile. When loading fails it returns early, and the reason is lost. LoadFullPicture does exactly the same thing. So a picture that is missing and a picture that is corrupt look identical from outside, and only the missing case should really be silent. Rather than add the note in two places, I'm moving the load into one shared helper next to LoadFullPicture and declaring it in the main window header. It returns whether the load worked. On failure it checks FileExists on the path, and only when the file does exist does it pass the error to g.host().Note.

LoadSkyPicture then needs core/main_window.h included. Its early return and its resize to 720 wide stay as they are, and it draws from g.form.haikei.picture directly. Tests should pin three cases. A missing file gives no note and leaves the sky unchanged. A corrupt file gives one note that includes the loader's error and still leaves the earlier picture in place. A valid file draws as it did before.